The operator interface, which the driver uses to show a box and wait for Yes, No or OK, is called `MessageBox` and takes a raw Win32 style number. On Windows this name collides with the `MessageBox` macro from windows.h, so code has to `#undef` it. Any integer is also accepted, even though the driver only ever shows three kinds of box: stop, question and information. I want a name that does not clash and a parameter that can only be one of those three kinds. The log must keep writing the same numeric styles (16, 52, 64) so existing logs and tools still read it.

Today every operator (Win32, terminal, script, unattended, and the logging wrapper) implements `MessageBox(text, int style, caption)`. The Win32 test has to `#undef MessageBox` after including windows.h, because otherwise the preprocessor rewrites the method name. The style is a bare int. The terminal operator picks an icon with `style & 0xF0`. It has cases for 16, 32, 48 and 64 and falls back to an empty mark. It decides between Yes/No and OK through `AsksYesNo(style)`. Named constants such as `kStyleQuestion` and `kStyleInformation` exist, but nothing stops a caller from passing 32 or 7.

One option is to keep the int and simply lean on those constants, or to rename only the method. That fixes the macro clash but leaves the open range of values. Every implementation then still has to guess what an unknown style means. I would rather rename the method to `Ask` and make the middle parameter a `BoxKind` enum with `Stop`, `Question` and `Information`. A switch over the enum covers every case without a `default`. The terminal `IconMark` then maps Stop to "(X) ", Question to "(!) " and Information to "(i) ". Question keeps "(!) " because the driver's question box is style 52, whose icon bits are 48. The never-used 32 "(?) " case goes away. A trailing `return ""` after the switch keeps compilers quiet.

Renaming to `Ask` clashes inside `TerminalOperator`, which already has a private `Ask(int style)` helper that reads the answer. I will rename that helper to `ReadAnswer(BoxKind)`. Its yes/no test becomes simply `kind == BoxKind::Question`. The fallback call to `afterwards_` also has to switch to `Ask`. The script operator's fit rules move from style numbers to kinds. Yes or No fit only a question, OK fits the others, and a misfit or missing answer counts as the default. The selection tests and the Win32 test need updating too. The Win32 operator still has to hand a numeric style to the real dialog. A `BoxStyle(kind)` helper can give 16, 52 and 64, and the Win32 test can print it in its failure message.

The log format must not change. The logging wrapper should probably write `BoxStyle(kind)`, so that a stop box still logs as "box\t16\t…" and a question box as "box\t52\t…". That keeps old logs and anything that reads them valid.

In this log test, the mock declares `Ask` with a `BoxKind` and matches calls such as `Ask("ZELKO NON Collegato!", BoxKind::Stop, "Zelko Driver")`. The expected log bytes stay exactly as they are, with the numeric 16 and 52 and the escaped tab, newline and carriage return. That pins down that the rename changed nothing the log writes. It still appends after an earlier line and writes each line at once.